Several places in the UI and office code each hand-write a small struct whose destructor runs cleanup on an early exit, for example the form's close handling that resets the modal result when a close query raises. The key-to-shortcut conversion also rebuilds the shift bits on its own. This should be tidied into shared helpers with the same behaviour, so the cleanup intent reads at a glance and the logic lives in one place.

Today TForm::CloseModal defines a local KeepOpen struct holding the form and a done flag. Its destructor puts FModalResult back to mrNone unless the code reaches the point where done is set. The unoffice RunMacro code has a similar TRemove struct that removes the runner module from the library. I want to replace both with the project's generic scope guard from platform/core/ScopeGuard.h, as the Finally lambda plus Dismiss(). That keeps the exception path the same: if CloseQuery or DoClose raises, the guard still resets the result. On the normal path, Dismiss runs where done = true used to run, and the later caNone/caFree handling is unchanged. A lambda capturing this is simpler than a struct with a back-pointer and a flag.

ShortCutOf rebuilds a TShortCut by hand from VirtualKeyOf masked with 0xFF, plus scShift, scCtrl and scAlt. I'd rather call ShortCut(VirtualKeyOf(k), ShiftStateOf(modifiers)). I still need to check that ShortCut applies the same low-byte mask and that ShiftStateOf maps the three modifiers the same way. A test should fix Ctrl+Shift+letter shortcuts and a close query that raises, which must leave ModalResult at mrNone.